Data-driven tests in this suite spell out every column twice: once as a separate QTest::addColumn call in the _data function, and again as a QFETCH per column in the test body. That is wordy, and the name and type pairs can drift apart. Declaring and reading a row's columns should each take one short statement, so table-driven tests stay compact and consistent.

Today TestSave::savesOrSaysWhy_data declares three columns, "where" (QString), "key" (int) and "box" (QString), with three QTest::addColumn calls. savesOrSaysWhy then reads them back with three QFETCH macros that repeat the same types and names. Each name-and-type pair appears twice, and nothing checks that the two places agree until the test runs.

I plan to put two small variadic templates in a shared support header, presumably named rows.h beside boxcatcher.h and formfixture.h, so other tests can use them. One declares columns from a type list and a list of names. The other fetches the current row's values for a type list and names, returning a tuple that a structured binding unpacks into const locals. That keeps the test body's names (where, key, box) exactly as QFETCH gave them, apart from now being const. The body still needs to work with const values, which seems likely. The fetch helper probably has to go through QTest::currentDataTag or QTest's data accessors, and I still need to check how it reports a type mismatch. The existing rows should still pass unchanged, which shows the helpers round-trip each column's type and value. Other data-driven tests could move to the helpers later.